Two sprite tests for the textured terrain view build nearly the same scene: flat ground, a gray texture, a red 4×4 ball sunk below the ground under a camera at the same spot. One checks that the ground hides the ball. The other then checks that the ball's hidden-pixel count follows later paints. Maintaining two copies of that scene setup is wasteful, and the copies can drift apart. I want the hidden-pixel checks to run against the scene the hiding test already builds, in one test, and to cover the same behaviour as before.

Today `HiddenPixelsFollowEveryPaintThatCoversTheSprite` builds a 64×64 view from its own `PackFile` ("vterrain_hidden"). It sets flat ground and textures, puts the camera at 200, 4, 200, and anchors the ball at 2, 4 at height −6. It paints the whole screen and asserts `hiddenPixels()` is above 50. Then it paints a 2-pixel strip away from the ball and expects the count unchanged. It lifts the ball to height one and paints over it, expecting zero. It sinks the ball again and repaints, and the count should come back. The preceding `TexturedGroundHidesSunkenSprite` ends by asserting no pixel of the 64×64 screen is the ball's red, which probably means it already holds an equivalent view, ball and screen.

I'll drop the closing brace of the hiding test and continue it with the hidden-pixel sequence, reusing its `v`, `ball` and `screen`. The second test's setup goes away, along with its `Detach` and the initial full paint. The `Detach` guard in the first test stays in scope to the end. I prefer this to a shared fixture or helper: only these two tests share the scene, and the second naturally continues from the first's last state. I'll move the explanatory comment into the merged body and trim the per-step comments. I also drop `ASSERT_GT(hidden, 50)`. I still need to check that the earlier body already ties the hidden count to the ball being covered. If it doesn't, I should keep a positive check, because otherwise a zero `hidden` would let the "unchanged after an away paint" step pass trivially.

Edge cases stay the same. `away` falls back to column 0 when the ball sits near the right edge. The lift-and-repaint must relayout before painting the ball's own rectangle. The merged test should still pin all three facts: a paint elsewhere leaves the count alone, an in-view paint clears it, and re-sinking restores it.